Quarantining a large cleanup gets slower with every file. After each file moves, the whole batch manifest is written out again, so the work grows with the square of the file count. If one of those saves fails, the rest of the run stops.

Purging a batch has its own problems. A read-only stored file stops it part-way. It reports only a byte count, and whatever is left may no longer be listed for recovery.

What I want:
- Every moved file is recorded durably at low cost.
- A run that is cut off can still be recovered and restored.
- A purge clears read-only files, says exactly what it could not remove, and keeps those files listed so a retry can finish.

Today the engine stages each file with StageFile, appends the item to its in-memory manifest and calls SaveBatchManifest after every move. Each call rewrites manifest.json atomically. ManifestText caches the encoded text of earlier items so it does not re-encode them, but the bytes written still grow with the batch, so the total is quadratic. A failed save also ends the whole QuarantineFolder walk. The guarantee behind all that rewriting is real: a stop at any moment must leave every moved file listed. I want to keep that guarantee and make each file cost one short append.

So a run gets an open batch object from the store. Its first staged file creates the batch folder and an append-only journal beside the manifest. The journal starts with a header line holding batchId and createdAt, then one JSON line per item. Each line is written before the next file moves. I flush when at least a second has passed since the last flush, not on every line. Finishing the batch writes the manifest once and only then deletes the journal. If no file was ever staged, finishing removes the journal and the empty folder instead.

If a journal write fails, the stored file is renamed back to its source without replacing anything, because an unrecorded copy could never be found. If even that rename fails, the error names the path where the file was kept. StageFile's file-moving core becomes a shared helper so the old path and the batch path stay identical. The batch also remembers the last source folder it checked for reparse ancestors, so that check runs only when the folder changes.

Reading a batch now folds the journal into whatever manifest exists. A final line without a newline was cut off mid-write and is ignored. An unparsable line drops only that record. Items whose ids are already known are skipped. The folder name overrides any batchId inside a record. The header's createdAt is used only when the manifest has none. ListBatches settles a folded batch by writing its manifest and removing the journal, but only when no run has it open. The store tracks open batch ids under its mutex. OpenBatch refuses an id that is already open, and RestoreBatch and PurgeBatch refuse an open batch. RestoreBatch also settles the batch, so a recovered journal is cleared afterwards. Since the journal now lives in the batch folder, RestoreItem must refuse an item id equal to either record name, compared case-insensitively; today it only checks "manifest.json" exactly.

Purge changes from removing the whole tree to working entry by entry. Stored files go first, with the read-only attribute cleared before the delete. A link is removed itself and never followed. The records go last, and only if every stored file went. If anything stays, the manifest is rewritten to list just the items whose files still exist. The return type becomes a result carrying bytes removed, files left and one problem sentence per failure. The callers of PurgeBatch, and the engine's run state and QuarantineFolder, which now keeps going after a failure and records errors, need updating; the engine side already has its new shape.

Tests should cover:
- folding a journal with a truncated last line and with a damaged middle line;
- ListBatches settling an abandoned batch but leaving an open one alone;
- restore and purge refused while a batch is open;
- a second OpenBatch of the same id failing;
- an empty batch leaving no folder behind;
- a journal write failure putting the file back;
- a purge with one undeletable file leaving a manifest that lists exactly that file, and a retry then finishing the job.